The test `settersRefusedWhileRunning` checks every setter on `GraphExecutor` during a run: inputs, max threads, executor type, graph path, graph map, graph, parameters and output names. It expects eight refusals and asserts each value afterwards. That makes it long and brittle, and it restates behaviour that the executor handles through one shared guard. Please slim it to a few representative setters. It should still show that a call during a run is refused with a message, that the old values stay, and that a refused parameter map stays owned by the caller.

Right now the test builds a delay graph and sets a graph path, a slow parameter map and output names. During the run it calls eight setters under a stderr capture, then counts eight "e changed during a run." messages. It also asserts every field, including that `maxThreads()` is not 1, `executorType()` is 0, `graphPath()` equals the path, `graphMap()` is null and `outputNames()` equals the names. Every setter presumably goes through the same running check, so those eight cases repeat one code path eight times. Each new setter or changed default forces an edit here. I should still confirm in the executor that all setters really share that guard before I rely on it.

I'll keep three setters: `setInputItems`, `setGraph` and `setGraphParameters`. Parameters matters most because a refused `CValueMap` must not be adopted. `refusedMap` lives in a `unique_ptr` that frees it at scope end, which catches any wrong ownership transfer. With that cut, the setup no longer needs `setGraphPath`, the output names or the spare map, so the path goes straight into `loadGraph`. A short comment will record that one guard covers all setters.

The expected count drops to 3. The final check covers only the input items, the graph pointer and the slow parameters. Other test files are being trimmed in the same spirit, so this fits.